The rogue enemy carries its own copy of rules that other enemy flyers probably share. These are the collision-circle hit test, the impact explosion and sound on a hit, and the death explosion (at the centre or at each exploding circle) with its sound. Each copy can drift, so a fix or tweak to one flyer type may quietly miss the rogue. I want the rogue to follow the same single definition of these rules as the other flyers, with exactly today's in-game behaviour, so later changes are made in one place.

Today EnemyRogue does its own hit test. IsColliding returns false unless the rogue is active, in Flying mode and not maneuvering. It then walks the collision circles, up to the smaller of properties.collisionCircleCount and kUsedCirclesLimit, and skips any circle whose collisionCircleUsed is not 1. For each remaining circle it rotates the offset into world space with a private CircleCentre helper, using headingCosine and headingSine, and checks the squared distance against the squared radius, inclusive. ImpactEffects does nothing when useImpactExplosion is 0. Otherwise it starts the impact explosion with a velocity of speed times the heading sine and cosine, and plays the impact sound only inside that branch. StartDeathExplosion is gated on useDeathExplosion. It either explodes once at x, y when explodesAtCentre is set, or loops over a fixed 16 circles and explodes at each one whose collisionCircleExplodes is 1. Either way it then plays the death sound at the rogue's centre if useDeathSound is set.

None of this is rogue-specific beyond the property record and pose fields, so it belongs in a shared flyer rules module, which I'll reach through EnemyFlyerRules.h. I'll keep the rogue's state guard in IsColliding, because whether a rogue can be hit while maneuvering is its own policy. I'll hand only the circle geometry to enemyflyer::InCircles. ImpactEffects and StartDeathExplosion become one-line calls to enemyflyer::ImpactEffects and enemyflyer::DeathExplosion. I could keep thin rogue wrappers around CircleCentre and share only the math. But then the explosion gating and sound rules would still be duplicated, and that is the part most likely to drift.

The shared helpers have to keep the small details exactly. The used-circle loop is clamped by kUsedCirclesLimit, but the exploding-circle loop runs a fixed 16. The radius test is inclusive. The impact sound fires only when the impact explosion does. The death sound plays at the centre, not per circle. Flags are compared as "== 1" in some places and "!= 0" in others, and that has to stay as it is. The helpers will probably be templates or take some common view over the flyer, so the rogue's field names (properties, image, altitude, heading trig) must match what they expect. This needs a check against the other flyer type. CircleCentre then has no callers, so its declaration comes out of the header.

Tests should pin the hit test at a circle's edge and just outside it. They should check that a circle with collisionCircleUsed not equal to 1 is ignored, that count clamping works, and that rotation is correct at a non-zero heading. They should also check that no hit registers while maneuvering or when not Flying. For explosions, they should cover centre versus per-circle death explosions, the suppressed sound when useImpactExplosion is 0, and a death sound at the rogue's centre.